When a player asks for a hint while some tentative marks are on the board, the hint treats those marks as facts. It can deduce from a wrong guess, and accepting the hint, or saving while it waits, turns every mark into a real cell, including the player's own unconfirmed ones. The hint should reason only from real filled and crossed cells. It may overrule a mark where it deduces a cell. Accepting or saving should make real only what the hint found, and leave the player's other marks as marks.

Right now `hint` passes `board_` itself to `solver.findHint`, so the solver sees the player's marks along with the real cells. It writes its finds onto that same grid as marks. `acceptHint` then calls `board_.acceptMarks()`, which cannot tell the hint's marks from the player's, so both become cells. `GameFiles::saveGame` has the same flaw: with `hintShown` it turns every `MarkedFilled`/`MarkedCrossed` into a cell. I don't want to teach the solver to skip marks. Instead I will copy the board into a separate `reasoned_` grid and drop its marks there. The solver works on that copy. I then walk the hinted line and, for each cell the solver marked, record a `CellChange` in `deduced_` holding the player's current value and the cell it will become. I write the found mark onto `board_` so the display still shows the hint as marks. A player's mark in that line is simply replaced.

`acceptHint` will apply only `deduced_`, set `changed`, and record the step against the snapshot, so undo restores the original marks. For saving I add a const `boardToKeep()` that returns `board_` when no hint is pending. Otherwise it returns a mutable `kept_` copy with only the deduced cells made real. `saveGame` then drops its `hintShown` parameter, and its callers probably need a look. A test should use a player's cross where the solution fills, plus an unrelated fill mark. It should check that the hint overrules the cross, that the kept board and the accepted board both leave the other mark alone, and that undo restores the marks.